The daemon's command channel now handles commands 1 and 2, which store the global and per-guest configuration documents, and reloads them when the daemon starts. The end-to-end tests do not cover any of this. Nothing checks, with the real daemon and the real command tool, that a stored global document has its secrets encrypted on disk, that sending the same document twice is a no-op, or that an unparsable body leaves the stored file alone. Nothing checks that a second start over the same root picks the stored documents back up. These need end-to-end coverage.

Today the end-to-end test file has a Daemon fixture that makes a fresh temporary root with mkdtemp, forks the daemon under it, and on destruction kills the process group and runs rm -rf on the root. That suits a single run. It cannot express "stop the daemon, then start it again over the same files", and that is exactly what a reload test needs. The existing test also waits for readiness inline in its own way. A second test would repeat that polling unless it becomes a method.

So I am giving the fixture an explicit constructor that takes an optional existing root, plus a keep flag. When a root is passed, the fixture uses it and does not create a new one. When keep is set, the destructor still kills and reaps the process but skips the rm -rf. The first daemon in the new test sets keep just before it goes out of scope, so its root survives. The second daemon is built on that root and then clears keep, so it becomes the one that cleans up. I prefer this to copying files into a fresh root, because it tests the real on-disk layout the daemon wrote. I am also adding WaitReady, which polls up to 600 times at 50 ms for both the command socket and the "Change TARN state ready done" line in qo_am.log.

The first run sends the sample amgblcfg.xml with command 1. It expects "result=0 length=15" and the text "UpdateComponent". It then sends the same document again and expects an empty reply, since nothing needs updating. The stored file must carry "$crypto$" for databaseKey and password and must not contain the plain "db-secret". Next it sends a truncated body via -t. That should exit with status 3 and "result=-1 length=0", and the stored file must be byte-identical afterwards. For command 2 the guest folder has to exist first; the agent normally creates it, so the test makes it with mkdir. The stored amvmcfg.xml must then equal the sample exactly. Command 33 shuts the daemon down, and Wait must return 0 within 30 seconds.

Between runs there are two edge cases. The reload lines would be hard to tell apart from the first run's log, so I rename qo_am.log to qo_am.log.1. That way the second run writes a fresh file, and I still search from the last "reload all config: doing" to be sure. The per-guest apply logs at a level the default configuration probably hides, so I write a qo_am.ini with "main=debug_level=7" before starting again. That should let the "am_set_vm_config('0000-0000-0000')" line appear alongside "am_set_global_config()".

The test depends on TARN_CMD_SAMPLES_DIR being defined for the test build, pointing at sample documents whose contents match these expectations. That includes the 15-byte reply and a db-secret key. The build setup needs a look to confirm the define is passed and that the samples exist. Unit-level coverage of the same paths goes through the new RunCmd helper in the shared test utilities. This file stays purely end-to-end.

What this pins down is the contract: the exact reply strings and exit statuses, encryption at rest, idempotence, no change on a parse failure, a verbatim guest file, and both documents being reapplied on restart. It also checks that the second daemon answers command 33 and exits cleanly.